Camera photos larger than the pixel budget for the services' pictures cannot be turned into the square PNG thumbnails that the services use. As far as I can tell, any picture whose header claims too many pixels is refused in the same way, whatever its format. A JPEG can be decoded at a reduced scale, though, so it should be accepted, shrunk while it decodes, and still turned upright according to its Exif orientation. Formats that can only be decoded at full size, such as PNG, must still be refused from the header when they are past the budget. The refusal should report the too-many-pixels fault.

Today `redrawSquarePng` checks the size a picture's header claims before allocating anything. A PNG that claims 60000 by 60000 comes back with no `png` and the reason "the picture has too many pixels". That check is the right one for formats that have to be decoded whole. For a JPEG it probably throws away a picture that libjpeg could have decoded at half or a quarter scale, and a phone photo can easily run past the budget.

The picture-header work elsewhere now has `decodedSize` and `decodePictureWithinBudget`, which decode a JPEG smaller and scale a PNG afterwards. The redraw path should use the same idea, but only for the case where the smaller decode really avoids the large allocation. I do not want to take the route that the budget helper takes for PNG here, decoding whole and then scaling. That would defeat the point of refusing bombs from the header. So in this path a PNG past the budget stays refused, and only a JPEG is asked to come out of the loader at a reduced size.

The catch is orientation. A camera held upright writes the sensor's landscape pixels and an Exif orientation of 6, meaning the picture is turned a quarter clockwise before it is shown. When the loader is told to produce a smaller size, I still need to check that the orientation option survives. Applying the embedded orientation must happen after the reduced decode, so that the pixels are turned and not just shrunk. Otherwise the thumbnail would come out sideways, and on a large picture that is exactly the case that matters. This also needs to be a separate fault: the test compares `fault` against `SquarePng::Fault::TooManyPixels`, and I should check that enum and field exist on `SquarePng`.

For the test I build the JPEG with gdk-pixbuf: 8200 by 2000, red on the left half and blue on the right. I then splice an APP1 Exif segment straight after the SOI marker. That segment is a big-endian TIFF header with a single IFD entry, tag 0x0112 of type SHORT, with the value 6. The segment length counts its own two bytes, so the length is the Exif body plus two. After the quarter turn clockwise the left half lands on top, so in the 100-pixel square I sample (75, 10) expecting red and (25, 90) expecting blue. Both points sit well away from the seam and from the letterboxing edges. A tolerance of 40 absorbs JPEG artefacts and resampling. A small `colourAt` helper loads the output PNG and reads one pixel into the existing `Pixels` struct, and the test also confirms the width is 100.

The PNG side pins the budget from both directions. `standin::hostilepictures::bomb(4100, 4000)` must be refused with the too-many-pixels fault, and `bomb(4000, 4000)` must still produce a PNG. The real bound therefore lies between those two pixel counts, and the JPEG at 8200 by 2000 is deliberately just past it too. That way the JPEG success cannot come from simply being within the budget.

Beyond the test, I need to include `<tuple>` for the structured-binding loop over sample points, and the hostile-pictures standin header. I should also check that the reduced-scale decode of a JPEG happens without first allocating the full-size buffer. The renderer tests elsewhere already expect a picture decoded smaller than its header to still fill its place, so the drawing side should cope with the smaller pixbuf.